The export code keeps its own private routine for encoding a code point as UTF-8, duplicating logic that probably also lives elsewhere in the project. Two copies of an encoder can drift apart and produce different bytes for the same text. Plain UTF-8 export and HTML export should use the project's one shared UTF-8 encoder, with their output left unchanged.

Today the anonymous namespace in this file defines AppendUtf8, which writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. ExportUtf8 calls it for every code point that ForEachCodePoint yields, and HTMLText calls it in the default branch for anything that is not an escaped character. Unpaired surrogates are skipped before they reach the encoder, so the encoder never sees them. I am dropping the local copy and calling a shared AppendUtf8CodePoint instead, so the encoding rule lives in one place rather than being re-derived in each file that needs it.

I expect the shared function already exists or is being added elsewhere. I still need to confirm that its signature takes a std::string reference and a char32_t, and that this file includes the header that declares it. I also need to check that its byte boundaries match the local version, because any difference would quietly change export output. Tests should cover ExportUtf8 and HTMLText with ASCII, two-byte, three-byte and astral (surrogate-pair) characters, plus an unpaired surrogate, and check that the exact bytes stay the same.